Computing a model today means allocating a mutable analysis-tables object and passing it to Compute, which fills it in place. Callers have to manage that scratch state, clear it when the model changes, and reach results through helper accessors. Compute should instead return the finished results as one value, and callers, including this result-picture test, should hold that value.

The test fixture in Computed builds a square model and creates an AnalysisTables with make_unique. It then calls Compute(*model, *results) to fill it. One selection test gets the displacements by calling Displacements(*c.results), which builds a fresh vector. Compute now returns a Solution by value, and displacements is a plain member of it. So the fixture should hold a std::unique_ptr<const Solution>, set in the constructor from Compute(*model). The test can then bind a const reference to c.results->displacements instead of copying. I keep the unique_ptr rather than a bare Solution member. It holds the results as const, and Source() probably hands its address to the picture code, which in the session now takes solution_.get().

Elsewhere the same move removes ClearSystem calls from Session, since no tables outlive a model. It also changes result accessors to take a Solution and moves some recovery headers. This file's includes probably need a look for analysis/tables.h. The tests should still pin down the same thing: selection markers land where each picture kind draws node 3, with magnification taken from DeformedScaleOf on the returned displacements.